Loading a saved ovrin builds a lookup table for every long link list at the moment it is read, even though most lists in a loaded ovrin are only ever walked and never searched or grown. Building all those tables roughly doubles the load time. The table costs time, and it also drags a large, cache-unfriendly structure through memory just to confirm that a list's targets are distinct. Loading should still reject or rebuild a list whose targets repeat, should give the same search results as now, and should otherwise take noticeably less time.

Today RebuildDistinct is the only way to file a list whose targets ought to be distinct. Past kScanLimit it sizes a table and calls PlaceDistinct for every link, so the duplicate check and the table building happen in one pass. A freshly read list pays for the whole table up front, whether or not anyone ever calls Find on it. For long lists the slots do not fit in cache, so each PlaceDistinct is probably a miss.

I will separate the two jobs. DeferDistinct checks distinctness without a table and leaves the table to be built on first use. A file's object numbers lie close together. Given the lowest and highest target, one bit per number from lowest is enough, and the check takes one pass over a bitset. I keep that bitset thread_local and grow it only when needed. It must be all clear between uses, so after the loop I clear exactly the bits I set. That covers the links up to the first duplicate, and the duplicate itself never set one. The cost then scales with the list, not with the span. If the span exceeds kMaxSpan (1<<23 bits) I fall back to RebuildDistinct, and small lists at or below kScanLimit go there too. The caller must pass true bounds, or the bit index runs out of range, and the header comment says so. I compute the span in 64-bit to avoid overflow on int32 extremes. On success I drop mSlots, set mBits to 0 and set mDeferred. On a duplicate I return false with the index left to be rebuilt, as RebuildDistinct does.

The deferred state has to be honoured everywhere the table is read. Find is inline in the header. It rebuilds when mDeferred is set and then calls the old body, renamed Search. Because Find is const, Rebuild, Place and Size become const. The header says the table is built on demand, so the storage members probably need to become mutable, and that still needs a look. Rebuild clears mDeferred first. RebuildDistinct clears it too, in case a deferred index is rebuilt directly. Prefetch and TableBytes treat a deferred index as having no table. Appended returns early while deferred: the later full build covers every link, including those appended since, so placing the one new link now would be wasted. The caller must always hand the same, possibly grown, links.

An alternative is to keep building eagerly and just make the build faster. The build still costs a miss per link, so I only take a cheap version of it for the cases that stay eager: when RebuildDistinct does build a long table, I prefetch the slot of the link 16 ahead. Deferring alone removes the bulk of the cost for lists that are never searched.

Other pieces go along with this. clsLink gets a constructor that makes an initialised link directly, and the stream reader drops its zeroing string resize, presumably for the same load path. The loader has to track lowest and highest per list and call DeferDistinct, and I need to check that it does.

Tests should cover these cases. DeferDistinct must reject duplicates at the start, in the middle and at the end of a list. After a rejection, a following call on a distinct list must succeed, which shows the bitset was left clear. The span fallback above 1<<23 and lists at or below kScanLimit need a check too. Find on a deferred list must match a linear scan. Appended on a deferred list followed by Find must see the new link. TableBytes must read zero while deferred and non-zero after the first Find.